The karaoke model and window tests still use the old cryptic names: NOME_FILE, time_pos and STATUS. The names were recently changed to readable ones in the model and the window, so these tests no longer compile. They should keep checking the same behaviour under the new names, so the suite builds and stays readable.

In this file, two checks still use the old names. The fast-versus-model loop compares the display with model.NOME_FILE and compares fast.time_pos() with model.time_pos. The window check reads window->NOME_FILE and window->STATUS and compares them with model.lines.NOME_FILE and model.STATUS. KaraokeModel now has lineLabel and timeCodePosition. TestWindowModel now has statusLabel. The window's widgets are lineLabel and statusLabel. So every one of these references is now a compile error.

The fix is a straight rename at each use, with no change to what is compared. The seed and step reporting stays as it is, and so do the per-millisecond ticking and positionLabel, which keeps its name. I am keeping the checks mechanical on purpose, because this has to stay a pure rename.

The fast implementation's accessor probably becomes timeCodePosition(). I still need to check that its header has that member before I rely on it. The tests themselves still pin down the same thing: the shown line, the time-code position and the status text must match the model at every step.